The OAuth command code names its secure-storage entries with raw string literals such as "api_jwt_token", "jwt_refresh_token", "oauth_state" and "oauth_code_verifier". These names are repeated across the sign-in flow, the callback handler, session restore and logout. Nothing stops one spelling from drifting away from the others, and a typo would only show up at runtime as a missing token. The storage key names should be defined once, with typed calls, while the names written to the stored file stay exactly as they are today. This file should also keep compiling now that API client failures carry a structured error rather than a bare string.

Right now this file hands plain C strings to `SecureStorage::set_string` and `get_string`. After sign-in it writes "api_jwt_token" and, if present, "jwt_refresh_token". When a login starts it records "oauth_state", "oauth_code_verifier", "oauth_redirect_uri" and "oauth_server_port" in a `std::array<std::pair<const char*, std::string>, 4>`. The callback handler reads three of those back. The same literals live in the session-restore code as file-local constants, and logout passes its own hand-written list to `remove_keys`. That is several copies of one vocabulary with nothing tying them together. The store takes a key name and returns an empty optional when the name is absent, so a misspelt name looks exactly like "not signed in".

The shared layer now offers a typed key enumeration, `shared::token_keys::Key`, and the storage calls accept it. I bring in `Key` with a using-declaration and replace each literal with its member: `ApiJwt`, `JwtRefresh`, `OAuthState`, `OAuthCodeVerifier`, `OAuthRedirectUri` and `OAuthServerPort`. The keys array changes its element type to `std::pair<Key, std::string>`. The loop over it stays the same because `set_string` takes the enum. I could have kept a header of string constants, which is close to what session restore did with `kJwtKey` and the others. But string constants still let anyone pass an arbitrary string. The enum narrows the accepted names to a fixed set and leaves one place that maps each member to its stored name.

The stored names are the on-disk format, so this change must not rename anything. Existing users have files containing "api_jwt_token" and the other names. If the mapping differed by even one character, a restored session would find nothing and an in-flight OAuth callback would fail the state check. The mapping has to reproduce the old literals exactly.

The second thing touching this file is the API client's failure type. `exchange_google_code` and the start-login call now fail with an error object that has a `message` field, not a string. Every place that formats or forwards `answer.error()` or `started.error()` needs `.message`. That covers the log lines and the `auth_error` payloads in both `complete_sign_in` and `handle_google_callback`, the `std::unexpected` string in `handle_google_callback`, plus the start-login failure path. The user-facing text stays the same because only the message is used. Storage errors still come back as strings, so `saved.error()` and the other storage errors stay untouched.

Other callers move in step. Session restore drops its local key constants, and its refusal check switches to the error's kind instead of matching message text. Logout calls `remove_keys` with the shared session key list. The account helpers load the Google token through a dedicated call instead of passing "google". The places that build the sign-in success payload still need a look to be sure no literal key remains.

Tests should pin the mapping. For every `Key` member, setting a value should leave a file containing exactly the expected legacy name. Reading it back and removing it should round-trip, and the store should end up empty. A session test should fill in the Google token set, both product tokens, the profile and an OAuth state, then clear the session keys. It should check that only "oauth_state" remains, since a logout should leave pending OAuth data alone.